On POSIX systems, the console scanner's checking threads open each folder again to get at its files, even though the walk has only just listed that folder. That is extra open and stat work for every folder. Files should be opened in the folder the walk already has open, even after the walk has moved on, so each folder is opened about once. The dialog's walk, which keeps one listing open at a time, should go on working as it does.

Today a POSIX listing opens its folder's descriptor and closes it in PlatformListClose. When a checking thread later opens a file in that folder, PlatformOpenForReading looks in the shared set of kept folders, finds nothing the walk put there, and opens the folder path again. The kept-folder cache lives in the file-opening code, so the listing can't add to it. I'm moving OpenFolder, KeepFolder and KeptFolder into a shared header. That way the listing hands its descriptor over as a held OpenFolder, keyed the same way through OpenFolderKey, and the files get opened against that very descriptor.

Whether the folder outlives its listing has to be up to the caller. The console's checking threads reach a folder's files after the walk has moved on. The dialog opens files while the listing is still open and wants only one listing open at a time. So RunScan turns keeping on before CheckPipelineStart and turns it off after CheckPipelineFinish. Windows gets an empty stub. Tests should check that a file taken after its listing has closed still opens through the kept folder, and that with keeping off, closing the listing releases the folder.